Loading a world map file should never leave the in-memory map in a broken state. Today a file whose stored width or height is negative, even INT_MIN, is not turned away before the loader does arithmetic on those sizes. A file that is cut short after a cell layout the reader would re-lay is not clearly turned away before that repair either. Such files should be refused, with the map still addressable and of positive width afterwards. We also want it pinned down that normalising keeps the on-map stage events in their original order while dropping the off-map ones.

The loader reads a version-461 world map as a header with width, height, stride and shift, then the name strings, the cell array, and trailing counts. The existing UnaddressableMapIsRefused test covers maps whose cells cannot be reached through their stored size: no cells, too few cells, or a stride below the width. There, Load returns 0 and the held map is left byte-for-byte as it was. What no test covers yet is a negative size, or a file that is damaged in some other way after the layout has been read.

With a negative width or height, and INT_MIN above all, the loader probably multiplies or shifts the stored sizes before any check rejects them. That arithmetic on INT_MIN overflows, and any size or index worked out from it is garbage. The second gap is about order. When the stored stride and shift are wider than the width needs, for example stride 64 and shift 6 at width 20, the reader re-lays the cells into its own layout. If that repair runs before the reader notices the file ends early, the result may be half-repaired. So the sign checks have to come before any use of the sizes, and a read failure has to stop the load before the layout is repaired.

I want the test to check the result rather than the exact bytes. The unaddressable cases can demand equality with the earlier map. For these cases I only require that whatever the record holds after the refusal is a usable map: IsGridAddressable, from model/StageGrid.h, holds for its width, height, stride, shift and cell count, and its width is above zero. That leaves the implementation free to restore the earlier map or to reset to a default, as long as it never leaves garbage.

The cases are width INT_MIN, width -1 with stride 1 and shift 0, and height INT_MIN, each with no cells and otherwise whole files. The fourth is width 20, height 15, stride 64, shift 6, with 64×15 cells, cut off just before the two trailing ints. To keep all this readable, I'm pulling the repeated header-building code into one helper that takes the layout, the cell count and whether the file is whole. The "start from a 5×5 map named 前" setup becomes a second helper, and UnaddressableMapIsRefused will use both. The test needs climits for INT_MIN and the StageGrid header for the addressability check.

I'm also extending NormaliseClampsStartCellChipsAndEvents. An event at (3,3) with stage 6 sits inside the 20×15 map and must survive. One at (20,15) with stage 7 is just past both edges and must go. The count of kept events rises from 1 to 2, with stage 2 first and stage 6 second, so the test now pins that normalising filters without reordering.

The loader itself still needs a look to place the negative-size check ahead of any arithmetic, and to make sure a read error is caught before the layout repair. Something close to the existing refusal path probably fits there.